The `lut` command can only build a lookup texture from one `--from` colour, giving one row per colour of the ramp layout. Two things are missing. I cannot add rows for particular swaps, and I cannot add a row for a target colour that is not in the layout, the `#rrggbb` form that `recolour --swap` now takes. Shader users want exactly the palettes their recolour swaps would produce, so the texture should match recolour's output. `lut` should accept swaps written the way recolour writes them, alone or together with `--from`. Each swap becomes one more row after the layout's rows, and the PNG's row-name comment should name every row.

Right now `lut` requires `--from`. The callback resolves it with `RequireColour` into `options.fromIndex`. `ColourLutOf` and `PaletteLutOf` then get that single index and produce one row for each colour of the layout. `RowNames` writes the PNG comment from the layout's ramp keys alone, because before this a row was always a layout colour. A row is really "the palette after one swap", and the code has no way to describe a swap as anything other than from-index to every layout index.

The recolour side already has what I need. `RampSwap` now carries an optional `TColor` for a `#rrggbb` target. `ParseSwap` has moved out of the anonymous namespace so that other commands can call it. I will give `LutOptions` a vector of swap strings and a vector of parsed `RampSwap` rows, and remove `fromIndex`. In the callback, `--from` expands into one row per layout colour, each shaped `{from, k, nullopt}`. After those rows, each `--swap` is parsed with the same `ParseSwap`, so the syntax and the handling of captions that contain colons match recolour exactly. I prefer a uniform row list over keeping `fromIndex` with an extra list beside it. The LUT builders then only ever walk a list of swaps, and a layout row is simply a swap whose target is a key.

`--from` is no longer required, but at least one of `--from` and `--swap` has to be given, or the table has no rows. That raises a validation error. A swap string that does not parse fails with a message that quotes the text. On the option, `expected(1)` and `allow_extra_args(false)` mean each `--swap` takes exactly one value, so the positional INPUT is not swallowed. `TakeAll` keeps every repeat. I also clear `rows` before filling it, in case the callback runs more than once.

Colour targets bring a subtlety about palette files. When the file has its own palette, recolour rewrites the palette entries instead of the pixels. `RunSwaps` now takes `ownPalette` for that reason. `PaletteLutOf` needs the same information, so it gets `HasOwnPalette(input)` in order to build rows the way recolour would. Both `PaletteLutOf` and `ColourLutOf` change signature to take the row list. Their implementations live elsewhere and still need a look, to make sure a row with `colour` set is rebuilt on that colour and not read as the index `to`.

The comment must line up with the rows. `RowNames` now takes the whole `LutOptions`. It lists the layout's keys only when `--from` was given, and after them each `--swap` exactly as typed. The swap's own text is the clearest name for someone who has only the two output files. It also avoids inventing a name for a hex colour. `SaveLut` passes the options through and does not take the layout alone.

Tests should pin down several things. A `--swap` row must match recolour's output for the same swap, for a palette sprite and for an RGBA one. The recolour test already checks that the PLTE red entries take the ramp rebuilt by `RampOnColour`, and that a lut row for the same swap equals that palette. Running with only `--swap` must give just those rows, and using both options must put the layout rows first. The comment should list the names in that same order. Leaving out both options, or giving a malformed swap, must each fail with the validation messages.